The need-simulation bench (simulated needs over three stock places against one recursive query) only runs at full size and only prints its timings. It cannot join a quick smoke run, and it reports no result that a runner can collect. It also fails on the new test database, because that database already ships the unit "UN" and a unit "CX", and the bench inserts both of those keys again. I want this bench to run at full or smoke size on the new database, and to report its result alongside the other benches, with a goal of staying within 5x.

Today the bench fixes kLargura at 10 and kRodadas at 7 as constexpr values, so every run is full size. The other benches are moving their sizes to KxBench::Tamanho with a full value and a smoke value. Here I pick 3 for the width and 1 round in smoke mode. The values stop being compile-time constants, so they become plain const ints. I still need to check that nothing uses kLargura or kRodadas where a constant expression is required, such as an array bound. The median "of %d" printout keeps working, since it only reads the value.

The setup in Cadastros inserts 'UN' and 'CX' into FATUNIDADEFISICA. The new database already carries 'UN' with factor 1, so inserting it again breaks on the primary key. I can rely on the shipped row as it is. For the box of four I can't simply reuse 'CX': the shipped row's factor may not be 4, and inserting it collides. A fresh code, 'CX4', with factor 4 avoids the collision and keeps the conversion the bench depends on. The products with odd n then take 'CX4' as their purchase unit. I could instead update the shipped CX row, but that quietly changes shared seed data for anything else that reads it. I should look for any other place in the file that names 'CX' literally, such as a join or an expected value, and change it too.

For reporting, the other benches call KxBenchResultado with a name, the measured side, the ceiling side, the unit, a TKxBenchMeta::Razao goal, and an agreement flag. Here the measured side is s, the simulation median, and the ceiling is c, the recursive-query median. The goal is Razao(5), matching the printed "within 5x". Earlier in main, the code already checks that both sides agree before timing, and it throws on a mismatch. So by the time we reach this call the flag can be true, and I note that in a comment.

Some of the other benches return 1 when KxBenchResultado reports failure. This one only prints the ratio and never failed on it, so I leave the return value unused and keep the exit behaviour as it is. That choice matches how the impostos and necessidadecompra benches treat their calls.

A smoke run should pin this down. It should get through Cadastros on the fresh database with no key collisions. It should produce a nonzero line count, because width 3 still builds a tree. And it should hand one "simulacao" result to the runner. A full run should still give the same needs on both sides.